The icon commands reach straight into the folder tree and the Vardeck tree of the main window in order to refresh lists. After an icon run, after loading a single icon, or after setting an icon file, each command reads the selected node from tvwTopics and repopulates the Vardeck list itself. When an icon is removed, the command walks tvwWM to swap the picture. Other commands already go through shared helpers for the same jobs. The icon code should do the same, so that it no longer depends on those widgets. What users see must not change.

In IconCommands there are three places that re-list the Vardecks of the selected folder: refillAfterRun, loadSingleIcon when flags.refreshLists is set, and mnuToolsIconFile_Click. Each one does it by hand. It calls selectedItemOf(w.tvwTopics) and, when a node is selected, passes it to w.commands.populateVardeckList. In refillAfterRun that call is also wrapped in hiding and showing tvwWM. The same pattern shows up elsewhere, in the popup delete path and in refreshAfterDuplicates. Those spots are moving to a relistSelectedFolder entry point, on FolderTree in the popup delete path and on w.commands in refreshAfterDuplicates. Callers that still poke tvwTopics directly tie the icon code to one widget layout. I'll replace all three places with w.commands.relistSelectedFolder(). The "nothing selected, do nothing" behaviour has to live inside that helper. I still need to check that it keeps that rule, and whether it keeps the hide/show around the repopulate that refillAfterRun used to do. If it doesn't, the list may visibly flicker on large folders.

mnuToolsIconRemove_Click updates tvwWM and tvwFavs in one loop, setting the icon on every top-level row whose tag matches wid. For the Vardeck tree I'll delegate to w.commands.showVardeckTreeIcon(wid), so the icon code stops knowing which widget holds the Vardeck rows. The favourites tree is not part of this refactor, so its loop stays inline. I'm not building a general helper that covers both trees, because favourites belongs to a different owner. Splitting the loop changes nothing as long as showVardeckTreeIcon uses the same vardeckIcon(w.ImageListWM, wid, true) call and the same sameText tag match.

To test this: after running icons, loading a single icon with refreshLists, and setting an icon file, the Vardeck list should match the selected folder. With no folder selected, nothing should happen. After removing an icon, the matching rows in both the Vardeck tree and favourites should show the default icon, and the row order and count should not change.